When a request is retried until a give-up time, it expires one attempt early. A post-write verification read stops about one attempt's length before the verify window ends, so the device gets less time than promised. Retries should continue right up to the give-up time, and expiry should happen exactly then.

In PendingRequests::due, when a sent request times out and has a giveUpAt, it may retry only if now + attemptTimeout <= giveUpAt. Each new deadline is set to now + attemptTimeout. So the last attempt that would run past giveUpAt is refused, and the request expires up to an attempt early. For a verification read this cuts the window short: a device that comes back late in the window is never read. I'll allow a retry whenever now < giveUpAt, and clamp the new deadline to min(now + attemptTimeout, giveUpAt). That way the final attempt is shortened and the next timeout lands on giveUpAt exactly, where mayRetry is false and the request expires. Requests without a giveUpAt keep counting attempts against retries as before.

I'd rather not drop the clamp and only loosen the check. Without it, the last attempt would overrun giveUpAt by up to a full attempt. Expiry would then be late instead of early. With the clamp, the deadline never passes giveUpAt, so expiry falls on it. The test should step in small increments and pin expiry to exactly t0 + kVerifyGiveUp, not earlier. It should also check that the number of reads equals (kVerifyGiveUp - kRestartWait) / kVerifyAttempt. Callers that relied on early expiry, such as the verification outcome tests, probably need another look too.